The history tests each carry their own private copy of the code that packs and unpacks the compressed history file. That is duplicated helper code that can drift apart between suites. Both suites should read and write that format through one shared test-support place.

The history-menu UI test defines a local Unpacked helper. It writes the stored bytes into a forms::TMemoryStream, rewinds it, runs compression::MyDeCompression into a second stream, expects a zero result and returns the text. The history unit test has an identical Unpacked plus a matching Packed that calls MyCompression at level 3. Keeping parallel copies means a fix or a format change has to be made in several places. So I'm moving both helpers into a shared test-support header as testing_support::UnpackedText and PackedText. Each test file then includes that header instead of the compression header.

In this file the only use is StoredHistory. It hands ReadFile(HistoryFileName()) to UnpackedText and splits the result with TStringList::SetText, so its behaviour shouldn't change. The shared helper should probably keep the EXPECT_EQ check on the zero return, so that a corrupt file still fails the test visibly. The unit test's damaged-file cases, such as the half-length "CutShort" file, rely on PackedText producing the same bytes the old Packed did.